Loading a script file today reads whatever the path names, with no checks. If the path is a FIFO, opening it blocks until some writer appears. A device would be read without end. A huge file is pulled wholly into memory before parsing even starts. A script is a page of timed lines, so the emulator should refuse these inputs up front. It should accept only a regular file of modest size, never block on opening it, and fail with a message that names the file and says what is wrong.

Right now load_script opens the path with an std::ifstream and streams its rdbuf into an ostringstream, and it throws ScriptError only when the stream cannot be opened. A FIFO makes that open wait for a writer. A character device or a very large file gets copied into memory with no bound. The stream gives me no way to open without blocking or to look at the file type first, so I'm switching to the POSIX calls. I'll use open with O_NONBLOCK, so a FIFO returns at once instead of waiting. I'll add O_CLOEXEC and O_NOCTTY as well, and a small RAII closer so every throw path closes the descriptor. Then I check fstat: anything that is not S_ISREG is refused as "not a regular file", and a file whose st_size exceeds a new script_size_limit of one mebibyte, declared in the header next to the function's comment, is refused as "larger than ...".

The size from stat is not enough by itself, because the file can grow between the fstat and the read. So I read into a buffer of script_size_limit + 1 bytes and stop at end of file or when the buffer is full. If I filled more than the limit, I throw the same "larger than ..." error. Otherwise I shrink the string to what was read. The loop retries a read that fails with EINTR, and any other error is reported with strerror. Parsing stays in parse_script, so the script format and its messages don't change.

Tests should pin down a few cases. A missing path still says "cannot be read". A FIFO is refused promptly rather than hanging. A directory or device is refused as not a regular file. A file one byte over the limit is refused, while one exactly at the limit gets as far as parsing. An ordinary script loads as before.